Converting a large file spends too much time deciding, record by record, whether the text is plain ASCII or needs a UTF-8 or Windows-1252 check. Nearly every record is short and plain ASCII, so that common case should be as cheap as possible, with identical results.

Today `EsAscii` reads eight bytes at a time and returns false as soon as a word has any high bit set. It then finishes the leftover bytes with `std::all_of`. For the records we actually get, which are short and plain ASCII, the early exit buys nothing. It only adds a branch per word, plus a separate predicate loop over the tail. I would rather OR every word, and every tail byte, into one accumulator and test the 0x80 mask once at the end. That way the loop has no data-dependent exit and can run straight through. Tail bytes go into the low byte as `unsigned char`, so bit 7 there is still covered by the mask. An empty string gives zero and stays ASCII. Losing the early exit on long non-ASCII text is acceptable, because such text is rare. The caller in `CamposUtf8::Leer` should probably test `EsAscii` first and skip `EsUtf8` entirely for ASCII records.

A test should check that the result is unchanged across the boundaries. It should cover the empty string and lengths 7, 8, 9 and 16. It should place a byte of 0x80 or above in the first word, exactly at offset 8, and as the last byte of the tail. It should also pin that a pure-ASCII string of any length still returns true.